The child-window object names ("Form1", "Form2", "Form3", "Form6", "frmDocument", "frmBrowser", "frmAbout", "Form4") and the ActiveWindowCode values such as "6" are typed as string literals in several places: the main window's menu table, its code-to-window map, the map window, and the map print command. If one copy changes or is mistyped, the wrong window opens, no window opens, or a saved active window is never restored, and nothing reports it. I want each name and each code written down once and read from that one place, so that every site always agrees.

Today the main window keeps its own list of which menu item opens which child window. It is kMenuWindows, a constexpr table of pairs of char16_t pointers, and the window names are raw literals like u"Form1" and u"frmDocument". A separate function, windowOfCode, holds a static QHash that maps ActiveWindowCode values "1", "2", "3", "6" and "D" to the same names. LoadMainWindow opens "frmBrowser" by literal, and MemoTextBox loads "frmDocument" by literal. BringBackWindow treats code "6" as special and refreshes the map. The map window sets its object name to "Form6" and keeps a local kMapCode of "6". The map print command has its own kMapWindow constant and names its wait dialog "Form4". So the same facts live in at least four places.

The trouble is the duplication itself. The object name that MapWindow sets has to be exactly the name MainWindow passes to ShowWindow and ChildWindow, and the code that MapWindow writes into ActiveWindowCode has to be exactly the code BringBackWindow compares against. None of this is checked. I will put the names and codes in a shared services header, WindowNames, as functions that return QString: StationSheet, ShipSheet, FisherySheet, MapWindow, Memo, Browser, About and MapProgress, plus MapWindowCode and OfCode for the code lookup. Every site then calls these. I prefer functions to global QString constants, because a namespace-scope QString in a header would give each translation unit its own copy and would raise static initialisation order questions. The print command's file-local const QString kMapWindow already has that shape, and I don't want to spread it.

This forces a small change in kMenuWindows. A table that holds QString values cannot be constexpr, so it becomes a plain const array and its window field becomes a QString. ConnectCommands then copies entry.window straight through instead of calling QString::fromUtf16. The item field can stay a char16_t pointer, since action names are not part of this work. The Manual1 to Manual9 entries have no shared meaning elsewhere as far as I know, so I leave them as QStringLiteral in the table for now. windowOfCode goes away, and BringBackWindow calls WindowNames::OfCode. One thing OfCode must keep is that an unknown or empty code returns an empty string, because BringBackWindow returns early on that. The map-specific branch compares against MapWindowCode() instead of "6".

In MapWindow the anonymous namespace loses its only member. I will leave it empty for now and tidy it later. Activated, Deactivated and closeEvent all use MapWindowCode(). This matters most in Deactivated and closeEvent, which clear ActiveWindowCode only when it still holds the map's code, so another window that has already written its own code keeps it. The header comment that names "Form6" should point at WindowNames::MapWindow() so it cannot drift either. In the print command, Map(), Start and Finish use the shared name, the wait dialog takes MapProgress(), and m_mapWasActive compares against the shared code.

The values themselves must not change. Saved workspaces probably persist ActiveWindowCode, and other code may look windows up by object name, so every function has to return exactly the old literal. I still need to search for any remaining hardcoded "Form" or "frm" strings, or code literals, outside these files, such as the sheet windows that probably set their own object names and codes.

A test should pin down each name and code to its current value. It should check that OfCode maps "1", "2", "3", "6" and "D" to the right windows and returns an empty string for anything else. It should check that a constructed MapWindow's objectName equals WindowNames::MapWindow(). And it should check that activating the map and then bringing it back through the code opens the same window.